The upload code carries its own private libcurl plumbing: ownership wrappers for the easy handle and the header list, a write callback that collects the reply into a string, and a repeated append-and-check sequence for each request header. The same small pieces are probably needed wherever else the project talks to libcurl, and copies drift apart. I want the upload path to use one shared set of these helpers. Uploads must behave exactly as they do now: the same headers, no "Expect: 100-continue", the same reply text, and the same empty result when anything fails.

PostUpload currently defines, in its anonymous namespace, AppendReply (appends size * count bytes to the std::string passed as user data) plus two deleters, TCurlDeleter and TListDeleter, used with std::unique_ptr. For every header line split out of UploadHeaderText, and again for the bare "Expect:" line, it calls curl_slist_append on headers.get(), returns an empty string if that yields null, and otherwise releases the old pointer and resets to the grown list. That release/reset dance appears twice, and it is easy to get wrong.

The helpers are generic libcurl glue, not upload logic, so I am moving them to shared code instead of leaving per-file copies. This fits the broader tidy-up, where duplicated pieces like the ASCII lowercasing, now AsciiLower, and the test harness's listening-port polling, now ListeningPort, are being gathered in one place. Here that means TCurlEasy for the handle, TCurlList for the header list, AppendCurlHeader to grow the list, and AppendReplyToString as the write callback. All are probably declared in a shared curl support header, and I still need to confirm this file includes it. Only the ReadBody callback and TBodyReader stay local, since they are specific to streaming this multipart body with progress.

The subtle edge case is the append itself. When curl_slist_append fails it returns null and leaves the existing list untouched. The current code relies on that: on failure it returns while headers still owns the old list, so nothing leaks. AppendCurlHeader must keep that contract, taking ownership of the grown list only on success and reporting failure as false so the caller can still return {}. The write callback must keep returning exactly size * count, or curl will treat the transfer as aborted. The rest of PostUpload stays as it is, including the 0x7FFFFFFF body limit, the early return when init fails, and the options set on c.

For testing, an upload against the raw test server should still carry every header from UploadHeaderText, should send no Expect header at all rather than "100-continue", and should return the server's reply body unchanged. A failed handle init should still produce an empty string.